The cover build in `search_map_build` walks the troop table and the base table with two near-identical loops. The loops differ only in which table they read, where that table's slots start, and which field says the object has planes or launchers. This duplication invites drift: a fix to one loop, for example to how the marked end is tracked or when an unmarked slot is skipped, can easily miss the other. I want both tables handled by one shared piece of logic. Marks, skipped slots and the stored marked ends must come out exactly as they do today.

In `search_map_build`, each side's cover is rebuilt by going over every troop record and then every base record. The range runs up to the larger of the table's current end and the marked end stored from the last build. For each record, the slot is the table's first slot plus twice the index. The record counts as "on" when it belongs to the side, is airborne (`alt != 0`) and has something aboard. A record that is off and whose slot pair is already unmarked is skipped. Otherwise `object_set` updates sight and radar. The loop remembers one past the last index whose slot still holds a mark, and that value is written back to `troops_marked_end` or `bases_marked_end`.

The two loops differ in three ways. They read different tables, use different slot bases (`SLOT_TROOPS` and `SLOT_BASES`), and take the aircraft count from different fields: `planes` on `troop_rec` and `count` on `base_rec`. Everything else is copied verbatim. That is the maintenance risk.

I'll put the loop on `cover_build` as a template over the record type, since it already owns `object_unmarked` and `object_set`. It will take the table pointer, the end, the first slot and the side, and return the new marked end. The one field that differs will go through a small overloaded free function, `aircraft`, with one overload per record type. I prefer this to giving both structs a common base or a virtual accessor, because those would change the record layouts for a single field. I also prefer it to passing a lambda or member pointer, because that would scatter the difference into each call site. The template still relies on both types having `side`, `alt`, `x`, `y` and `radar` fields. Both loops use those names today, so nothing new is assumed.

The caller keeps computing `std::max(troops_end(), c.troops_marked_end)` and the base equivalent, so slots marked beyond the current end still get visited and cleared. The reset of both marked ends to zero earlier in the function stays as it is. One subtle point: `marked_end` must start at zero inside each call, not carry over between tables. The old code reset it between the loops by hand, and a per-call local makes that automatic. While moving things around, I'll also put the comment about `object_set` back next to `object_set`, since it has ended up above `object_unmarked`.

A test should build cover for a side with airborne troops and bases, some grounded, some with zero planes or count, and some belonging to the other side. It should then check the seen and radar bits and both stored marked ends. It should rebuild after landing the last marked troop, and after shrinking the base table, to check that marks beyond the new end are taken back and that the marked ends drop. Finally, it should confirm that a troop marked at a higher index does not inflate the bases' marked end.